The translate tests feed the voice database a plain synthetic waveform as their source. That is an unrealistic input for a speech voice, and it may leave paths such as band matching and record lookup under-exercised. The tests that build a voice twice or load a reordered database should translate a speech-like source instead, so they check behaviour on input resembling real voices.

Two Translate tests build their source with test::SyntheticWaveform(12 * 2048, 8). TwoBuildsOfOneVoiceStoreTheSameFilesAndTranslateAlike compares translations at qualities 1 and 10 across two builds. ADatabaseStoredInAnyRecordOrderLoadsAndTranslates checks the result against the reference with a flat eight-band weighting and expects FVSampleCount to equal 12 * 2048. A simple synthetic waveform probably gives spectra too regular to show ordering or determinism differences, so I want a source that looks more like speech. The test helpers offer test::SpeechLikeSamples, which takes the same length and seed-like second argument. That lets me swap the generator and keep every length, argument and assertion as it is. The Calculate test for stale memory makes the same swap with (3 * 2048, 1).

I am not changing the expectations. FVSampleCount still has to equal the source length, so SpeechLikeSamples must return exactly the requested number of samples. I should confirm that before relying on it. The two builds must still translate identically at both qualities. With a richer source, this tests determinism more strictly. If SyntheticWaveform has no remaining callers afterwards, it probably needs a look to decide whether it stays.